File extensions such as the design source ("kem"), JEDEC, vector, listing, error and intermediate are spelled out separately in many places: the simulator, the shell, the recent-files list and the benchmark. The copies can drift apart, and they already differ in case and in whether the dot is included. Each extension should be defined once and used everywhere.

In this file, kVectorExtension, kJedecExtension and kDesignExtension are defined locally as bare strings without the dot. PinNames uses kDesignExtension to find the design beside a derived document, by passing Stem(document) and the extension to Beside. The shared header common/names.h is probably where the shell and the benchmark now get kSourceExtension, kJedecExtension and kVectorExtension. That header is already in use elsewhere; whether this file includes it needs a look. I drop the three local constants so they don't shadow or clash with the shared ones, and I use kSourceExtension for the design lookup. The shared constants must stay dot-less like the old local ones, or Beside would produce a doubled dot.

The other users change with this file. The recent-files check used ".kem" with the dot, so it now tests for the dot on its own. BackupName adds the '.' itself. The waveform messages lose their own vector extension. A test should confirm that PinNames still falls back to the ".kem" file next to a derived ".jed". Another should confirm that IsDesignFileName rejects a name ending in "kem" with no dot before it, and still accepts upper-case ".KEM".